Dropping files onto the palette window works out twice which file is the palette: once to decide whether to accept the drop, and again to pick the file to open. If the two checks disagree, the window can accept a drop and open nothing, or open a file the check never approved. There should be one rule, and the window should open exactly the first palette file that rule finds.

Right now `Form1::dropEvent` asks `TextBox::NamesPaletteFiles` whether the data names palette files. It then accepts the drop and walks `event->mimeData()->urls()` itself, taking the first local path that ends in ".gpl", ignoring case. That loop is a second copy of the rule, and it probably does not match whatever `NamesPaletteFiles` checks, for example the "only local files" condition. When they differ, the drop is already accepted before the loop finds anything, so it can end with no palette opened.

I'll have `TextBox` return the first palette path it finds, or an empty string when there is none or the data is not only local files. I'll keep `NamesPaletteFiles` as a thin wrapper over that, so the drag-enter and drag-move code doesn't change. `dropEvent` then accepts only when it gets a non-empty path. It takes the snapshot, opens that path and records the "Open Palette" step, and the `QUrl` include goes.

A test should pin down three things. A drop naming two .gpl files opens the first. A drop of non-palette or mixed non-local data is not accepted. A successful drop leaves one undoable "Open Palette" step.